The check that refuses to write into a thumbnail folder when thumbnails are requested is copied word for word in both the watch run and the one-off page writer. Keep the refusal, its Spanish message and exit code 1, but make it live in one place so the two paths cannot drift apart.

Today runWatch resolves each folder argument with resolveFolder. Then, when commandLine.thumbnails is set, it opens the folder, asks isInThumbnailFolder, and prints "«%1» es una carpeta de miniaturas: no se escribe nada en ella." before returning 1. writePages does the same thing in the same way. The two copies even wrap the message string at different points. That is a hint they are being edited separately, and one will be changed without the other sooner or later.

I could add a small shared helper that both callers use after resolving. Instead I am adding an overload, resolveFolder(argument, thumbnails), that returns the refusal as an ordinary FolderArgument error. That way the caller's existing check on folder.error and its printError path cover it, and this file no longer needs thumbnailcaches.h. The overload only probes when thumbnails is set and the plain resolution succeeded, so an unresolvable path keeps its own error. A folder that fails to open is not refused, which matches today's behaviour. A test should check that a path inside a thumbnail cache fails with exactly that message and status 1, both when watching and when writing pages once. It should also check that the same path is accepted without thumbnails.